The update connection tracks whether a module's TCP/IP address and port are known in two separate pieces of state: the stored place and a separate yes/no flag. The two can disagree, and the place can hold leftover data from a lookup that failed. Simplify this so the stored place alone says whether it is valid. Loader reconnection over TCP/IP must keep working as it does now.

Right now `_connect_for_update` falls back to TCPIP when USB returns `aErrNotFound`. It then calls `getLinkSpecifier` straight into `link.place` and records success in `link.placeKnown`. `_reconnect_loader` checks that flag before looking for a loader announcing `kLoaderSerialNumber` at the same place. Because `getLinkSpecifier` writes into `link.place` directly, a failed call can probably leave part of a spec there, and the correctness depends on the flag. I'd rather the place carry its own validity. The struct already zero-initializes it with `linkSpec place{}`, and a place where the module really answered will have type TCPIP. So I drop `placeKnown` and test `link.place.type == TCPIP` instead.

To keep that test honest, I fill a local `linkSpec` and copy it into `link.place` only when the connect and the lookup both return `aErrNone`. A failure then leaves the zeroed default, so the type check is false. I also drop the `loadersBefore = 0` reset in the TCPIP fallback. The struct defaults it to 0, but I still need to check that nothing earlier in that function changes it before the fallback. A test should cover three cases: a TCPIP connect where the lookup fails skips the place search, a successful lookup finds the loader at that place, and the USB path is unaffected.